When the test that launches a second tavix copy fails to see "it is a named pipe" on its stderr, the failure message should reliably show everything the copy printed. Right now that message can come out empty or garbled, which hides why the test failed.

The check currently passes the waitFor call and said.constData() as two arguments to the same QVERIFY2 invocation. The lambda inside waitFor keeps appending readAllStandardError() output to said. The order in which those two arguments are evaluated is probably not fixed, and the macro may pass them to a single function call. If the description is evaluated first, constData() captures a pointer to the buffer before the wait runs. As said grows, that buffer may be reallocated. The failure message would then read freed memory or show stale, empty text, exactly when it is needed.

The fix is to force the order. I run waitFor into a local bool named told, then call QVERIFY2(told, said.constData()), so the pointer is taken only after said has stopped growing. I add a short comment explaining why, so nobody folds it back into one expression. The focus check that follows uses qPrintable on a temporary string that its wait does not grow, so I leave it alone.